The scenario editor's main menu has no test that the two nation buttons (player 1 and player 2) actually show their flags, or that they sit side by side without overlapping. A layout slip could put one flag over the other, or leave a picture button blank, and nothing would catch it. I want the main menu's tests to cover this at an ordinary date: the two flag buttons present, the left one a real box that ends at or before the right one begins, and every picture button on the menu showing its picture.

The main menu tests already cover the season button, the picture sets, Escape and EXIT, and the nation buttons opening the picker. Nothing checks where the two nation flags are drawn or whether any picture button comes up empty. Other screens, such as the palette pages and the nation grid, are getting the same kind of coverage through a shared helper in tests/support/icon_buttons.h. Its BlankIconWatch records the frames in which picture buttons are drawn and which ones came out blank. I'll use that helper here too, rather than write a new blank check for this one menu.

The test sets gScenario.month and year to a date in the middle of the range, 5/85, so both nations probably have flags to show. It waits for kExitMenu so the menu is up, then walks gActiveMenus and each menu's button chain to find ids 20 and 21. It copies their x0, y0, x1, y1 into plain arrays, because the buttons may be gone by the time RunMenu returns. A "shown" flag records whether both were found, and the test asserts it first so a missing button fails clearly.

The checks are these. The left button's x1 is no greater than the right button's x0, so the flags may touch but not overlap. The left button's x1 is greater than its x0, so the box is not degenerate. On the icon side, at least one frame had icons, which guards against a watch that saw nothing. Blank() must also be empty, and its contents are printed when it isn't, so a failure names the blank buttons. I need <algorithm> for std::copy and the new include for the helper.